On the Rules screen, a search with no hits leaves the rule list blank, and the detail pane beside it blank too, with no explanation. The same happens when there are no rules at all. It looks broken. Both the list and the detail should say why they are empty, and say the same thing in both places: "No rules match" while a search is typed, "No rules" when there is none.

Right now RulesPanel wires RuleList::currentRuleChanged to RuleDetail::showRule and then shows the list's current rule. When nothing is selected the detail just clears itself, and the table draws nothing. RuleDetail is getting an empty state: a box with `setEmptyText` that it shows whenever it has no rule, starting with "No rules". The table also has a place for placeholder text, through `setPlaceholderText` on the RecordListView. Neither part knows about the search field, so the panel, which owns both, is where the wording gets decided.

I'll add a slot, showWhyEmpty, connected to the textChanged signal of `list_->yaraSearchField()`. It picks "No rules" for empty text and "No rules match" otherwise, and pushes the same string to both the table and the detail. I also call it once in the constructor so the starting text is right. Doing it here means the two can't drift apart, and neither widget needs to know about the other. Whether the words actually show stays with the widgets: the detail shows them when it has no rule, and the table probably shows them when it has no rows. A test should type a query with no hits and check that both read "No rules match". It should then clear the field, type a query that matches, and check that the words go away and the rule comes back.